The config command does not round out SyncFolder. Its help text lists DatabaseName, XORPass, Crypt, Compress and MaxProfiles as what it prints, and says nothing of SyncFolder or what a value for it means. Worse, a setting holds only 255 bytes, so a sync folder whose whole path is longer is kept cut short and quietly names a different folder. Such a path should be refused with a clear message. The help should describe SyncFolder, and the set, merge and turn-off behaviour should be pinned by a test.

Today setSyncFolder turns the typed value into an absolute, lexically normalised path and fails only if the value is not a folder or making it absolute reports an error. Then it writes the string with w.settings().writeString(kSyncFolder, folder). A setting holds 255 bytes, so a longer path would be stored truncated and point at some other folder, perhaps one that exists. The user would only learn of it later. I want to catch this right after the path is made whole, because the stored value is the absolute path and not what the user typed. A short relative name can still grow past the limit. So I check folder.size() > 255 and fail with Fault::Invalid, and the message says the whole path is longer than the 255 bytes a setting holds. Refusing is better than cutting the path or hashing it, since the setting must name the real folder.

The config help text also needs updating. The no-argument listing should include SyncFolder. I should also explain that it takes an existing folder, kept as its whole path, that the first merge follows at once, that an empty value turns it off, and that it touches no database file.

The test runs the commands in order. sync with no folder fails. Setting "missing" or a plain file is refused as not a folder. The 250-character name under "shared" is over 255 once made absolute, and it should exit with code 2 and the byte-limit message. I should confirm that Fault::Invalid gives exit code 2. Setting "shared" then reports the merge, a second sync finds nothing new, reading the setting back prints the absolute path, an empty value turns it off, and sync fails again. Finally, "shared" should hold exactly one regular file, this machine's quillmark-*.qmfeed.